A grid file whose cells carry only check marks and no text can be loaded, but afterwards those cells do not read back as empty. Their texts may come from bytes the grid no longer holds, and writing a cell to text and back to empty misbehaves. Such cells should read, change and save exactly as cells without text.

When a cell is read in, `read` and `buildCellsInAnyOrder` set `textAt` to the record's text offset within the loaded bytes, even when `textSize` is zero. `GridData::text` then places `textAt` either in `file` or in `arena`, depending on whether it is below the file's size. As the new test's comment puts it, a file with no text in it is not kept once loaded. So a stale offset from a text-free file can land past the bytes the grid still has, or be read as an arena position, and an empty cell ends up pointing nowhere valid. The writer also passes an empty text's data pointer to `memcpy`, which I would rather not do.

Rather than special-casing the file drop, I make "empty text" mean `textAt` 0 everywhere. The loaders store 0 when `textSize` is zero, `text()` returns an empty view before it looks at the offset, `setText` resets `textAt` when it shrinks a text to nothing in place, and `packTexts` zeroes it for empty cells. The test loads 399 rows of check-only cells. It checks that each reads empty and checked, sets one to "b" and back to empty, and requires that saving gives back the original bytes.